The test helper that writes a synthesized test container can only describe an instrument built from kits. Tests need to optionally include drum content in that instrument, so they can exercise drum-related behaviour through the same container-writing path. Existing callers should keep working unchanged.

Today writeSynthContent takes a file name and a vector of content::Kit. It passes them to content::describeInstrument under the name "Test Drums", then hands the description to writeSynthContentWith. It has no way to attach drum content. describeInstrument probably now accepts an optional content::DrumContent pointer, and that still needs confirming. So the helper should take the same pointer and forward it, which means including the DrumContent header.

I could add a separate overload or a new helper for the drum case. A trailing parameter defaulting to nullptr is simpler: every existing call site compiles and behaves as before, and drum-aware tests just pass a pointer. A null pointer has to mean "no drums" inside describeInstrument, and I should check that it does. A test should pin down two things. With a null pointer, the written container matches the kits-only output. With non-null DrumContent, the drum data actually reaches the described instrument in the container.